The views benchmark waits for its windows to be exposed but ignores whether that wait succeeds. On a headless or slow display it goes on and reports timings for windows that never painted, and those figures mean nothing. If a benchmarked window does not come on screen, the program should say which window it was and exit with a failure status. This applies to the palette's list and properties windows and to the standalone pair.

Today `main` calls `QTest::qWaitForWindowExposed` on the control list and properties windows when `views` is set, and again on `aloneList` and `aloneProperties`. It discards the boolean result each time. When a wait times out, the benchmark still builds its `shown` vectors from those widgets and times repaints that never happen. The results look valid but measure nothing. The fix is to check the return value and stop when it is false. I am putting the check in one small local lambda, `cameOnScreen`, because it runs four times and each failure should name its window. It prints the window title to stderr, with a "views_bench:" prefix, and returns false. `main` then returns 1.

I prefer a lambda to repeating an if/fprintf pair at each call site. I also prefer aborting to skipping the affected measurement, since partial figures would mislead the same way. The `views` condition still gates the first pair. Short-circuiting means only the first window that fails gets reported. `std::fprintf` probably needs `<cstdio>`, which still needs a look. A good test is running under a platform where windows never expose and checking for a non-zero exit and the message.